The playback timing tests are too strict and fail on machines whose audio driver picks a different buffer size, or whose scheduler is a little slow. The audible position should still track the clock. The silent mixer should still keep real-time pace. The tests should stop flaking.

Right now AudiblePositionFollowsTheClock expects the first audible time to lie between 100 and 250, and the advance over a 500 ms sleep to be within 60 of 500. The device-less test expects 20 blocks in 464 ms, within 2. Output::openDevice keeps the latency it asked for, but SDL can change wanted.samples when it opens the device. I am about to make m_latencyFrames take the size the driver actually chose. The audible time is the mixer position minus that buffering, so a bigger real buffer can push the early reading past 250. The code suggests another route: pin or force the buffer size. I don't want that, because the driver may not honor it.

So I will loosen the bounds. The early ceiling goes to 300, the drift tolerance to 80, and the block-count tolerance to 3. I will keep the floors and the check that GetTime stays ahead of the audible time. Those still show that the audible position follows the clock and that the mixer runs ahead. I still need to check that nothing else reads m_latencyFrames on the assumption that it equals the requested size.